The skin-data declarations repeat the same groups of fields across many section types: the four font keys (name, height, style, colour), the four inner corner points, and the four edge-stretch flags. Each copy has its own defaults and its own hand-written read-back in the loaders, so the copies can drift apart and adding a section means pasting the same block again. I want each group declared and read in one place and shared by every section that uses it. Field names, defaults and the values loaded from existing skin files must stay exactly as they are now.

Right now every section struct or class that has a font carries its own `fontname` (default "Arial"), `fontheight` (14), `fontstyle` (0) and `fontcolor` (0). The same is true of the corner points `lefttoppoint`, `righttoppoint`, `leftbottompoint` and `rightbottompoint`, and of the four `*stretch` booleans, which all default to false. `TskFormInfo`, the popup and hint windows, `TskDataSkinCustomControl` and `TskDataSkinTabControl` each spell these out. In the loaders each group is read key by key, once per section. Nothing is broken today. The problem is that the duplication is wide and easy to get out of step: the stretch flags are even listed in different orders in different structs.

My plan is to pull each group into its own small struct: `TskFontKeys`, `TskCornerKeys` and `TskStretchKeys`. Each keeps the current default member initialisers and has one reader, `ReadFont`, `ReadCorners` or `ReadStretch`, that takes a `TskSectionReader`. The sections then inherit the groups they need, and their `LoadFromIni` calls the reader in place of the hand-written lines. I choose inheritance over adding a member object such as `font.fontname` because it keeps every field name as it is. Code that reads `caption.fontcolor` or `tab.leftstretch` does not have to change. I also add a `FontDesc()` helper on the font group. I still need to confirm that `TFontDesc` brace-initialises in the order name, height, style, colour.

The per-class extras stay where they are: `activefontcolor`, `unenabledfontcolor`, `disabledfontcolor`, `downfontcolor`, `framefontcolor`, `focusfontcolor` and `mouseinfontcolor`. Only the base `fontcolor` moves into the group. The same goes for `stretcheffect` on the custom control and `tabstretcheffect` on the tab control; they stay as plain members. `TskDataSkinLabelControl` and `TskDataSkinStdLabelControl` keep only their own extra fields. The label control ends up with nothing but its `LoadFromIni` override.

The hierarchy needs care. `TskDataSkinCustomControl` takes the corner and stretch groups. Its subclasses that have fonts (button, check/radio, panel, label, edit) add `TskFontKeys` directly. That keeps each group in the hierarchy only once, so no name is ambiguous. `TskDataSkinTabControl` derives from `TskDataSkinControl` rather than the custom control, so it takes all three groups itself. I should check that `TskDataSkinObject` and `TskDataSkinControl` declare nothing with the same names as the group fields. If they did, lookup through two bases would become ambiguous. The popup and hint windows gain base classes. That changes how any aggregate or brace initialisation of them would have to be written, so any such use needs a look. Member layout order also shifts, which matters only if something copies these structs as raw bytes. I expect nothing does.

The loaders have to change along with the header. Every `LoadFromIni` that read these keys by hand should call the shared reader instead. The popup window used to read `topstretch` before `leftstretch`. The new reader reads left, top, right, bottom. Each key is independent, so the order makes no difference. The font reader must keep passing "Arial" as the default to `r.Text` and 14 to `r.Int`, so that a missing key still gives the same value the member initialiser gives.

A test should load a skin containing each affected section and check that every font, corner and stretch field comes out as it did before. It should also load a section with those keys left out and check the defaults: "Arial", 14, style 0, colour 0, zero points and false flags. A check that `FontDesc()` carries the same four values as the fields would catch any mistake in its field order.